The editor has no way to reach help: there is no help menu, and F1 does nothing. Users need a help entry on the menu bar, also bound to F1. When the Brovix suite is installed alongside this program, it should open the suite's help file. Otherwise it should tell the user where to get help, giving the site address. The About tab should also show the site and mail links with a short description.

Right now BuildMenus builds the menu bar, and the last entry wired up is the wrap action that routes to PPSAllTextStyleClick. After that it goes straight on to MainPopupMenu. Nothing in the form answers F1. I'll add a "?" menu with one item, "Справка", shortcut F1. Like the other actions, it goes through RunCommand, so errors are handled the same way. The handler checks whether Brovix.exe sits in FProgramFolder. If it does, it asks the shell to show Help/brovix.hlp at context 69 and returns. If not, it shows an informational message box built from SHelpHostMessage, with SSiteAddress filled in and SAppTitle as the caption.

I'm putting the file-existence check and the help launch behind an IShell service in Platform() rather than calling the OS directly. That keeps the form testable. So the Qt platform installer needs a TQtShell, the test fixture needs a recording shell, and the header gets the MMHHelpClick declaration. Tests should cover both branches. With Brovix.exe absent, the scripted dialogs should see exactly one information box and the shell should record no help call. With it present, the shell should record the expected path and context 69, and no dialog should appear. The About panel with its hyperlink labels and logo is separate UI work in the option-panel builder.